Saving an estimation keeps its crash-safe write logic private to the project file code. It writes to a temporary file, keeps the old file's permissions, follows a symbolic link, and only replaces the target once every byte is on disk. Chart pictures for reports are saved through a different mechanism, so the two kinds of file can behave differently on failure, with links, or with permissions. I want every file the program writes to be saved the same careful way. I also need a way to put the customer fields back to a clean, empty state between runs.

Today `saveAtomically` is a private helper in this file. It resolves a symbolic link so the file the link names gets replaced. It creates a temporary file with `mkostemp` in the target's folder using the `.enervane-save-XXXXXX` pattern. It gives that file the existing regular file's mode, or 0666 masked by the umask for a new file. It writes in a loop that retries on EINTR, then runs `fdatasync`, closes and renames. On any failure it unlinks the temporary file and returns the errno, and it returns 0 on success. `WriteProjectFile` passes that code to `ShowIoError`. The chart picture code does not use this helper. It uses `QSaveFile`, which may well differ on links and permissions. That difference is the inconsistency I want gone.

Rather than teach the chart code a second copy, I move the helper into a shared core module as `WriteFileAtomically` with the same contract: the same bytes in and an int error code out, 0 for success. That keeps `ShowIoError(...)` working unchanged in `WriteProjectFile`, and the body stays byte-for-byte the same so project saving does not change. `SaveChartPicture` has no byte array, only a `QPicture`. So it saves the picture into a `QBuffer` first, then hands the buffer's data over and treats a result of 0 as success. Once the helper leaves, this file probably no longer needs its POSIX includes. That, and whether the other writers should move too, still needs a look.

Alongside this I add `resetCustomerFields`. It drops any installed `CustomerFields` pointer and clears the default set, so a later `customerFields()` call starts empty. That matters when several projects are handled in one process, or when tests must not leak state into each other.

The edge cases to keep are these. A symlinked target must stay a link, with the file behind it replaced. Permissions of an existing file must be preserved. When a write, sync, close or rename fails, the old file must be untouched and no temporary file left behind. Tests should pin each of those down for the shared function. They should also check that a failing directory yields a nonzero errno, and that a chart picture written through the buffer path loads back with `LoadChartPicture`. For the reset, a test should check that after installing fields and calling it, `customerFields()` is the empty default.